The four-lane and eight-lane bicubic samplers each repeat the same per-group steps. Each floors the point, checks that all sixteen taps lie inside the page, computes the tap weights, decides between shared and per-lane loads, then sums. Because this sequence is copied in every instruction-set file, the copies can drift apart. It should live once in the shared header, with each lane width supplying only its own tap-fetching strategies.

Today, the shared header offers the parts: Floor, AllTapsInside, TapWeights and SumTaps. Each lane file then strings them together itself. The four-lane file calls a free ShareRows on converted integer floors to fill a SharedRowTaps, and otherwise builds a GatheredTaps by hand. The eight-lane file does the same with WindowTaps. The outline is the same in both, and only the fetchers differ, so I want a single template, SumLanes, parameterised by a Shared and a Gathered type. It returns false when some tap is outside the page or on its last row, so callers can fall back.

For this to work, the fetchers need a uniform shape. Shared gets a default constructor and a SetUp(page, fx, fy) that reports whether its loads serve every lane. Gathered is constructed from the page and the floors. ShareRows therefore moves into SharedRowTaps::SetUp. GatheredTaps gains a constructor and initialises tap_row to nullptr. Each lane type's file gets a Floors helper. The template needs BITMAP, so the header now includes core/bitmap.h.

Tests should check that both paths still give the same sums as before. That means near-together lanes taking the shared path, and scattered lanes taking the gathered path. They should also cover rejection near the page's edges, including pages narrower than 8 or 24 columns.